The test sources don't match the project's formatter output. Running the formatter rewrites a trailing comment's alignment in a data table and rewraps several long stream-style rows and assignments. The sources should already be in formatted form, so format checks pass and diffs stay clean.

In this data table the trailing comment on the "half rounds up" row is padded with one more space than the formatter produces. The next row, "negative half", has a longer body, and the formatter lines up consecutive trailing comments one space after it. The mismatch is only whitespace. No values change: the row still passes 2 and 96 and expects 2 and 3, with the 1.5 pt comment.

I'll apply the formatter's output rather than hand-tune the spacing. That way this file and the other test files, with their rewrapped QTest::newRow chains, long QStringList initialisers and permission expressions, all settle on a single style that a later format run won't change again. Nothing behavioural changes, so no new test is needed. The existing data rows should keep passing exactly as before, and a format check should come back clean.